In the search view, finding a verse is a dead end: a hit from "&Cerca", "&Successivo" or "Tutti" is highlighted in the whole-work list, but nothing takes the reader to it. Also, "Tutti" selects every hit in the long list of the whole poem and gives only the counts per book, so the hits cannot be seen together. Activating a hit, by double click or Enter, should open the reader on that canto with the verse selected. "Tutti" should also list its hits grouped under one heading per canto, each with its count, and those hits should open the same way.

Today Ricerca holds a single list view, List1, over the whole-work model. "&Cerca" and "&Successivo" move its current row, and "Tutti" selects every hit, scrolls the first one to the top and fills the per-book count labels. Nothing in the view reacts to activation, and the view holds no reference to the reader. So a hit cannot lead anywhere, and the results of "Tutti" are spread across thousands of rows.

To open the reader, the view needs something that can jump to a verse. Navigazione already offers VaiAlVerso(libro, canto, verso). I am adding a second constructor that takes a Navigazione& and delegates to the existing one, then stores a pointer. The old constructor stays, so callers and tests that do not navigate keep working, and activation without a navigator does nothing. The main window probably has to construct the search view with its navigator. That caller still needs a look.

One helper, ApriRiga(riga), serves both lists. It works from a whole-work row. It returns early when the row is out of range or when the entry's text is empty. Canto separators and the NUL line at the end have empty text, and they are not verses. For any other row it turns the entry's canto into a libro and canto with RiferimentoCanto, gets the verse number with NumeroVersoOpera, and calls VaiAlVerso. I use QListView::activated rather than doubleClicked, because activated covers both double click and Enter. That is exactly the behaviour wanted.

For "Tutti" I am adding a QListWidget, ElencoTutti. It sits below List1 in a vertical QSplitter with non-collapsible children, and it stays hidden until there are hits. ElencaTutti walks the hit rows, which are sorted by row, and groups consecutive rows of the same canto with find_if. Each group gets a bold heading with the cantica name, the canto in Roman numerals and the locale-formatted count. A heading is only Qt::ItemIsEnabled, so it cannot be selected and carries no row data. Each hit item shows its verse number padded to three places with a figure space, so the numbers line up, followed by the text. The item stores its whole-work row under Qt::UserRole. itemActivated opens the item only if that data is valid, so activating a heading does nothing.

After filling the list I make row 1 current without selecting it. That is the first hit, under the first heading, so Enter works straight away. The list must also be cleared when a new "&Cerca" starts, because it belongs to the last "Tutti", just as the count labels do. I am calling ElencaTutti with an empty vector next to the code that clears those labels. An empty result also hides the list.

Tests should cover several things. Double click and Enter on the "&Cerca" hit must both ask the navigator for the verse shown in that hit's fields. A later hit in Paradiso must resolve correctly. A separator and the final empty row must produce no jump. At window level, the 50th hit of "amor" must open the reader on its canto with the verse selected, whether it comes from List1 after 49 "&Successivo" or from the 50th selectable row of ElencoTutti. Tests should also check that headings are not selectable and that the list empties on a fresh "&Cerca".